The site administration tests are not formatted the way the project's current formatter settings expect. Running the formatter over them rewrites the `protected:` access specifier, re-wraps several `EXPECT_NE` checks and joins others, so any later edit to the file picks up unrelated whitespace churn in review. The sibling distribution list tests have the same problem. I want these test files to already match the formatter output, so a format check passes and future diffs show only real changes. Test behaviour must stay exactly the same.

Right now `SiteAdministrationTest` has `protected:` flush against the class indentation. Several assertions in `RecordsThatPointNowhereAreRefused` and `AFileBringsAnExistingSiteUpToDate` are wrapped for a narrower line width than the formatter now allows. Where a lambda passed to `Failure` is followed by `.find(...)`, the lambda stays on one line and `.find` moves to a continuation line. The two `PutTransformation` checks break before `"no error"` even though they now fit on one line. The formatter's current settings probably indent access specifiers by two, allow longer lines, and lay out a lambda with a chained member call differently. I read that from the output it produces, not from having checked the configuration, so that still needs a look. The mismatch is only in how the text is laid out.

I am not going to hand-edit the layout to some preferred style, and I am not going to exclude the test directory from formatting. Either choice would leave the files out of step with the formatter, and the churn would come back on the next run. Instead I run the formatter and accept what it produces. For the chained `.find` cases it puts the lambda body on its own line and puts `}).find(...)` after the closing brace. That looks a little heavier, but it is stable under re-formatting, which matters more than looks here.

The main thing I need to check is that nothing changes meaning. In each re-wrapped assertion, `.find` must still be called on the string that `Failure` returns, with the same search text: "does not exist", "'DESADV' does not exist", "'nobody' does not exist" and "exists already under business partner". Each result must still be compared against `std::string::npos`. The lambdas must still capture by reference and make the same calls with the same arguments. The joined `PutTransformation` lines must keep their `"no error"` comparisons. The distribution list test file needs the same treatment: its `protected:` specifier, the four `described(...).find(...)` assertions, two `Exists` checks that now fit on one line, and the component-name loop. Its string literals must stay byte-for-byte as they are, because this work only touches layout.

No new test is called for. The existing parameterized suites should pass exactly as before, since no tokens change. The real check is that running the formatter in check mode over these files afterwards reports no differences. That is what stops this drift from coming back.